The sound tool can generate the sample game's wave, voice and audio files, but it cannot produce a movie. The sample game now needs one so it can exercise movie playback on a mesh texture. Its planes can be computed at play time, so only a movie header is needed, with frame count, rate, width, height and optional alpha. The tool should gain an `hmov` command that writes such a headless movie, and it should refuse to write a header the movie library itself would reject.

Right now the tool's main function dispatches on its first argument to `wav`, `vox` or `aud`. Anything else prints a single usage line and returns 2. Nothing in the tool produces a movie file. Elsewhere, MoviePlayer is becoming a real module: its template is written and its hooks are installed at engine start-up. The sample game therefore needs a movie asset to play. A headless movie is enough, because the player computes the planes itself. The asset reduces to a header carrying frames, rate, width, height and an alpha flag.

I won't hand-assemble the bytes in the tool. I'll fill a `plat::bink::MovieHeader` and serialise it with `plat::bink::WriteHeader`, so the layout comes from one place. Before writing, I'll run the bytes back through `plat::bink::ParseHeader`. That way a bad argument, such as a zero size or zero rate, is caught if the library rejects it, and the file is never written. A failed parse sets `ok` to false and falls through to the existing "could not write" message. The bytes go out through the existing `WriteBytes` helper as a string.

On arguments: the command takes exactly six arguments (argc 7), or seven when the last one is literally "alpha", checked with `strcmp`. Any other trailing word falls to usage rather than being silently ignored. `mbAlpha` is simply `argc == 8`. Numbers are read with `atoi` and cast to `uint32_t`, so a negative input wraps; ParseHeader is the only guard against that. The usage text gains a second line for `hmov`, which means `kTool` is passed twice. The header comment also gets the new command. A useful check is that the output parses back to the same frames, rate, size and alpha, and that an unknown seventh argument yields exit code 2.